Some dialog definitions, such as the 1/100 FIX window plan, pack a whole figure entry onto one very long line. Others have long group lists and long argument lists that run far past the usual line width. These should be wrapped to match the project's formatting so they read and diff cleanly.

In FixWindowPlanDialog, the single entry in .figures puts its slug, generate callback, reads list and sketch all on one line, well past the column limit. The sibling plan and elevation dialogs do the same. So do a few longer groups initializers, a one-line for loop body in the folding-door plan, and a long Compose argument list in the pivot-window plan. Nothing is wrong in behaviour. It is purely layout, and it makes later edits to one field noisy in review.

I'll break each designated initializer onto its own line, aligned under the opening brace, the way a column-limited formatter lays it out. I'll do it across all the dialog files rather than hand-styling just this one, so they stay consistent. Values must stay the same: the slug "fix-window-plan", reads {"Text1", "Text2"} and PlanSketch(UnhingedPlaces(), 1800) are untouched. No test changes are needed beyond confirming that the build and the existing dialog tests still pass.